When the header cannot be written while opening a recording, for example on a full disk, the writer stays open and a headerless file is left behind. Later frames and close() carry on against it, and close() may even finish it with an index. A failed open should leave no half-made recording on disk.

Today TwvWriter::open encodes the header, hands it to writeAll, and returns ERROR_CODE_WRITE_FAILED if that fails. fd_ stays open, so the writer still counts as open. writeFrame and close then work against a file that has no header. A reader cannot use such a file, and anyone looking at the folder could take it for a recording. On failure I close fd_, set it to -1, and unlink the path. The McapWriter open is getting the same treatment.

Before unlinking I fstat the descriptor and only remove the file if it is a regular file. A caller could point the writer at a device such as /dev/full, and that must not be deleted. I keep systemError as writeAll set it, because the test still expects ENOSPC. The test should show that after the failed open the writer is not open and /dev/full still exists. Frames written afterwards and the following close should also fail, but the test should not tie them to one particular code.